When a song is decoded ahead of time, whatever the decoder logs goes out from the worker thread at an arbitrary moment, not where the caller picks up the result. A path that is not a regular file should also be refused once, with a clear message, instead of being split into parts.

Today SongDecode::run() calls decodeInParts and, if that gives nothing, decodeSoundFile, all on the worker thread. Anything they log goes straight to the logger from that thread, so it lands somewhere in the middle of the caller's own output. The sound error code already travels back: it is kept in m_errorCode and set again in wait(). I want log lines to travel the same way. I'll hold them in run() with a LogHold, which probably gathers this thread's lines, and keep them in m_lines. Then wait() replays them on the caller's thread just before setting the error code, and clears the list so a second wait() does not repeat them. When the thread never ran and wait() calls run() itself, the same path still works.

decodeInParts opens the file once per part and seeks each part. For a FIFO, device or directory that makes no sense. So it should return nullptr for anything that is not a regular file and leave the path to decodeSoundFile, which probably reports it already; that still needs a look. Tests should check that such a path gives exactly one message and the expected error code, and that the lines appear in wait() and only once.